A RealAlgebraic number offers no cheap way to get its exact minimal polynomial. Callers that want an exact closed form for small numbers need it: primitive, positive leading coefficient, degree 1 for rationals. It should refuse quickly, doing no costly work, when the degree or the coefficient sizes exceed caller-given limits.

Today a RealAlgebraic is either a rational or, probably, an index into a shared root table. It may also carry a pending rational function r_num_/r_den_ (has_r_) that Name() resolves into a new table entry. Name() can be expensive, so a caller seeking exact forms must not trigger it for large inputs. I add SmallPolynomial(out, max_degree, max_bits). For a rational I build den·x − num directly, which is already primitive with a positive leading coefficient, assuming the rational is canonical. Otherwise I check the table polynomial's degree and bit size, and the numerators and denominators of any pending r_num_/r_den_. Only then do I call Name() and copy the resulting polynomial, checking its size again.

Edge cases: bits are measured with std::abs because fmpz_poly_max_bits returns a negative count when a coefficient is negative, so <cstdlib> is needed. A test should cover a rational with a negative numerator, a root rejected on degree, one rejected on bits, and a derived value whose resolved polynomial is small.